Quantum compression is slow with large windows. The match finder uses a hash table of the same size whatever the window, so with windows of megabytes the hash chains grow long and each step leaves the cache. Compression should get faster at large windows without losing much ratio.

Today the match finder hashes the next three bytes into a fixed table of 2^kHashBits heads, with kHashBits at 16. It then walks the previous_ chain for up to kMaxChainSteps candidates, which is 96. With a window of megabytes, many window positions share each bucket. Many candidates on a chain are probably other trigrams that happen to collide, and each step jumps far through previous_ and the buffer. I could just cut the step limit, but that keeps the collisions and spends the smaller budget on useless candidates. Instead I size the table to the window: hashBits_ becomes clamp(windowBits + 1, 12, 20), which gives about half a chain entry per hash value. Then I halve kMaxChainSteps to 48.

The lower bound keeps small windows from getting a tiny table. The upper bound caps how large head_ can get, and it keeps the shift in hashAt in range. hashBits_ has to be initialised before head_, and the members initialise in declaration order, so I need to confirm head_ is declared after hashBits_. I should also find any other uses of kHashBits, for example in reset(). Tests should do round trips at the smallest and largest window sizes and at the clamp edges, and check that the output still decodes exactly.